The headers now sit in subdirectories such as config/ and engine/, so includes across the project should name their directory. Formatting also varies between files: line width, switch-case indentation and continuation alignment. The fuzz harness should build against the new layout and follow the uniform style.

Right now the fuzz harness includes "international.h" and "user_interface.h" as bare names. That only resolves while every header directory is on the include path. With the headers grouped under config/ and engine/, the includes should say config/international.h and engine/user_interface.h. Then the dependency is visible and does not rest on a flat search path. The same rename probably has to go through every source and test that includes these headers, and through keystream, cpu_features and the io/ headers as well. The build's include directories still need a look so that the project root resolves.

The formatting side affects this file in two places. It looks like a wider column limit. Under it, the three-line message override that returns builtin_english().at(n - 1) fits on a single line, and the continuation backslashes of FUZZ_CHECK move to the new width. Behaviour does not change. A clean build of the fuzz target and the existing tests passing are enough to confirm the paths.